The connection manager's `connection()` has no test that pins down how it behaves when the agent is away and then comes back. I want it covered. While the agent is down, every call should try a fresh dial, cache nothing, and log that attempt inside the `ConnectionManager->connection()` span under the `trelvo_lib::connection::conn` target, since the logging filter and span attribution depend on that. Once the agent is up, several callers arriving together should all get a connection from a single shared dial, not a burst of dials.

`connection()` on the manager dials on demand. Nothing currently checks three things about it: a failed dial is not remembered, two failures in a row each produce a full dial log, and concurrent callers collapse onto one dial after the agent appears. The client-level dial counter and the agent's health-check counter are going away elsewhere. So I'd rather observe this through the captured log records. They also carry level, target and span, and the logging filter keys on target.

While the agent is away, each failed call should yield four records in order. First come two Debug records, "Attempting to establish connection" and "socket path: <path>". Then a Trace "Connecting to trelvo UDS: <path>", and finally an Error starting "Failed to connect to trelvo: transport error: caused by: cannot connect to <path>: ". The Error ends with OS error text that I shouldn't hard-code, so I compare with `starts_with` throughout. I call `connection()` twice, assert exactly eight records, and check each record's level, prefix, target and single-element span list against the cycling expectation. Exact size plus order catches any extra or missing record.

For the sharing half I start the agent, clear the capture, and run four threads that each call `connection()`. An `std::atomic<int>` counts successes, so the file needs `<atomic>`; `<thread>` probably comes in through the fixture, but that is worth confirming. After the threads are joined, all four must have succeeded, and there must be exactly one "Attempting to establish connection" and one "Connected to trelvo". I count log lines rather than `agent.connections()` because the log counts are settled once the threads are joined. They also prove the threads shared a dial rather than racing to make several.